The setup tool installs a kit unchecked when no checksum file lies beside it. That is fine for casual use, but someone who insists on verification has no way to say so. I want a "--require-checksum" option that makes a kit without its checksum file count as damaged and be refused, not installed.

Right now CommandLine holds silent, help, version, the language and the templates directory, and nothing about checksums. An unrecognised "--require-checksum" lands in the unknown-argument path, so the run is refused and never quietly skips the check. In prepareInstall, kit.open checks against a checksum file only when one is present. I'm adding a requireChecksum bool to CommandLine, defaulting to false, and extending the comment on parseCommandLine to list the new switch next to "--help"/"-h" and "--version"/"-V" as valid anywhere. The parser needs an exact, case-sensitive match. prepareInstall passes kRequired or kIfPresent into kit.open. That way a missing checksum file is reported as IDS_ERROR_DAMAGEDSOURCE before anything in the templates directory is touched, and I'll document that where the error codes are described.

Tests should cover the option's absence, its position among other arguments like "-S", "-Lde" and "usecwd", and near-misses. "--require-checksum=yes", the upper-case form and "--require" must each stay unknown, keep the argument text, and leave requireChecksum false.